The calendar browser talks to the service for everything. Loading calendars or events downloads them again into the client's in-memory lists, and every list line is built from those items. There is an offline copy of the account, but the browser cannot use it. Nothing shows without a connection, and a calendar with tens of thousands of events builds every line up front. I want the browser to show, select, edit and page through calendars and events from the offline copy whenever one is open. Loads should sync the copy rather than re-downloading. A whole-account sync should also be possible.

Today every path in this browser goes through Client(). DoLoadCalendars calls LoadCalendars and then DoShowCalendars, which builds lines from Client().Calendars(). DoLoadEvents clears the view, loads into the calendar item and shows its Events(). GetSelectedCalendar and GetSelectedEvent look items up in those same in-memory lists. The store can already sync a calendar list or one calendar's events, and it answers date-range and ordered queries. The browser has no way to hold a store, though, so none of that is reachable from the UI.

I will give the browser a store pointer through SetStore. It also needs two flags saying whether the calendar list and the event list currently shown came from the store. That matters because the "Changes" path still fills the client's lists directly. DoShowCalendars and DoShowEvents clear their flag, and the stored views set it. Selection then branches on the flag. For a stored calendar I read its JSON again into the existing client item if there is one, so events a "Changes" load brought into it survive. Otherwise I add a new item. For a stored event I read the JSON into a fresh item and add it to the calendar's events. DoShowEvents must stop calling GetSelectedCalendar and look only at loaded items, or showing a client list would pull from the store.

With a store, loading means syncing and then showing the copy. A calendar id the copy does not yet list is probably one just created elsewhere, so I sync the calendar list first. I sync events only if the calendar is then known. For events I ask the store for EventKeys rather than Events. The view needs only the order and ids, and the line text is worded on demand through StoredLineText, which fetches the row's JSON via Event. A row that has vanished because a sync ran since the list was filled shows its id until the next refill. The query's "to" is a day of the list, so the upper bound passed is To + 1, the start of the next day. LoadChangedSinceShown needs the same query now: when the shown list is the store's, it must rebuild the calendar's client events from the store for that range, so that "changed since shown" is measured against what the user actually sees.

DoSyncStore syncs the list and then each calendar, summing requests and concatenating the changed and removed ids. If one calendar fails, the others should still sync, with the first failure rethrown at the end. If the store reports offline, I rethrow at once, since the next calendar would get no reply either. Status text shows the page count through the store's OnSyncPoint hook, which runs on the syncing thread. StoreSynced reports each result so the view can mark changed lines.

Editing a calendar with a store should resync the list only when the update really sent something. I compare AsRead()->WriteJSON() before and after UpdateCalendar, which costs one request only when the read state changed, so the next edit starts from the service's version. UserEmail prefers the store's primary calendar. The window side needs a lazy model for stored events, and the store needs EventKeys.

Tests should show that EventKeys returns the same rows and order as Events for every range and order case, with empty JSON and identical key columns. Beyond that, I still need to check that selection after a stored view yields items matching the store's JSON, and that a failing calendar in DoSyncStore does not stop the rest unless the store is offline.